Answering a find-references or call-hierarchy request is very slow when a single line holds thousands of references. Every position is counted again from the start of its line, and a huge result is slow for both server and client to write and read. Such requests should stay fast, and an oversized answer should be capped, with a log note saying so.

Each location's character is computed by ClientColumn, which walks the line from byte 0 to the column. With thousands of references on one long line, that is quadratic. Consecutive positions usually fall on the same line in rising column order, so I want a small stateful counter. It remembers the line (its data pointer and size), the encoding, whether the line is ASCII or valid UTF-8, and how far it has counted. An ASCII line returns the clamped byte column directly. A later column continues from the remembered byte, and an earlier one restarts from 0. The server keeps one counter and resets it at the start of each message, because the texts may change between messages and a pointer could then match stale contents. References and call sites are also capped at kMaxLocations, and NoteCut logs how many were found.

The test should pin that the remembered counter always agrees with ClientColumn. It should feed columns in mixed order, including 0, columns past the end (which clamp), columns inside a multibyte sequence, and an empty line. It should use ASCII, UTF-8 and invalid-UTF-8 lines one after another, under both UTF-16 and UTF-8 encodings.